The test version of the service-order registration form has services, items, travel and financial sub-forms, but it cannot capture death (óbito) information yet. The production service-order screen has a sub-form for the deceased, and that sub-form talks to the items sub-form: it passes along the waiting-period (carência) text, warns before wiping services added automatically for the deceased, and inserts services based on the deceased person. The test form should host the same sub-form with the same interactions, and should load, save and remove those death records with the order. That way the full aggregate can be exercised in tests.

Right now the test entity, TOrdemServicoTesteEntity, carries services and financial entries as child collections. Each collection has a matching list of ids to remove, and both are declared to BOOST_DESCRIBE_STRUCT so the aggregate machinery can serialize them. The presenter keeps one QStringList of removals per child. The form keeps a raw pointer per sub-form, such as Financeiro, which is created in FormCreate. Death information has none of this, so the aggregate simply drops it.

I'll follow the financial pattern exactly rather than invent something new. The entity gets an owned TObjectList of TObitoOrdemServicoComplexPost and a TListInt64 for removals, and both go into the describe macro. Probably the serializer only sees what is listed there, so leaving them out would quietly lose data. AfterClear must empty both lists. The presenter gets ListRemoveObitoOrdemServico and registers a Child of TObitoOrdemServicoPresenter bound to the two members. On the form, I add a forward declaration and an Obito pointer that starts as nullptr, so the header only needs the ComplexPost include. In FormCreate I create the sub-form and wire three callbacks to Itens. ProcCallTextoCarencia pushes the waiting-period text. ProcVerificarServicos shows a warning through TAppUtils::MessageSystem when services for the deceased already exist. ProcInserirServicos inserts services for the deceased's id as of Date(). The destructor already nulls the Servicos and Financeiro callbacks before children die, and I'll do the same for Obito's three lambdas. Otherwise a late callback could capture a destroyed form.

Edge cases: Obito stays null until FormCreate runs, so the destructor has to guard it. The callbacks assume Itens exists when they fire; Itens is probably set up earlier in FormCreate, but that still needs a check. A test should pin down that death records round-trip through save and load, that removed ids reach RemoveObitoOrdemServicos, and that clearing empties both lists.